The preset list and name dialogs store their state in members with capitalised names such as Store, Names, NameDialog and Conn. These read like method or type names, and Conn collides with accessors like Window.Conn(). Members should follow one clear prefixed naming style, matching the other dialogs, so code is easier to read and review. Behaviour must not change.

TfmPresetList keeps Store, Names and NameDialog next to accessors named RowCount(), IsStoreList() and SetNameDialog(). At a glance, a member like Names[size_t(row)] is hard to tell from a call. TfmStoreName holds Conn, StoreList and RecallList as references, and Conn has the same name as TfmMain's Conn() accessor that MenuCommands calls. I am renaming these members to m_store, m_names, m_nameDialog, m_conn, m_storeList and m_recallList. I use the m_ prefix, not a trailing underscore or a plain lowercase name, because the same pass uses it in MenuCommands, the network setup dialog and the lock dialogs. In this header, PresetIndex and StoreMode are not touched this time.

This is a pure rename. Declaration order stays the same, so the constructor initialiser lists still initialise m_store before m_names, and nothing new fires out of order. The default nullptr on m_nameDialog is kept. Every use in the source files has to follow: the constructor, ShowRow, SetPresetName, PresetName, CaptionKey, vledPresetNameSelectCell, reject, and the TfmStoreName code that reaches m_storeList and m_recallList. A test should confirm that nothing changes in behaviour. The store list still has 30 rows and the recall list 31. Names are still cut or padded with blanks to 14 bytes. An out-of-range row in PresetName still returns an empty QByteArray.